Deleting a site together with its local stack goes straight to tearing down the compose stack. If compose is not installed, the user gets a confusing failure in the middle of the delete. The tool should first confirm that compose is available before it uses it.

Today the delete-with-local path in the sites API makes exactly one fake call: "compose down -v --remove-orphans", run in the stack directory. After that the site leaves the config, and the files are kept or removed. Nothing confirms beforehand that compose is there. If it is missing, the failure of "down" looks the same as a real teardown error. I want a cheap "compose version" probe first, so a missing compose is caught before anything happens. Matching on the exit code or output of "down" would be guesswork.

The SitesApi test then expects two calls in order: the probe, then "down". The stack directory is now checked on the second call. I don't pin the probe's directory because it doesn't matter. The other assertions stay: the log text, the site leaving the config, and the files kept or removed by the flag. Other tests that count compose calls probably need the same update. Separately, the ssh argument tests now expect "--" before the host. That is worth checking while I'm in this area.